In the detail panel, the copy button for an entry's address sits in the gap below the address label, at its right end. It floats loosely under the text, crowds whatever comes next, and does not read as belonging to the address. The button should sit at the right end of the address's first line. The address text must wrap around it so that it never runs underneath the button, while the later lines keep the full width.

At present buildDetailPanel places m_copyUrl at urlRect.bottom() + 1, a ToolWidth square tucked under the label. DisplayItem wraps item.URL with PlainText::ElidedLines across the full contentsRect width for as many lines as fit. To move the button onto the first line, I anchor it at urlRect.top() and right-align it to urlRect.right() + 1 - ToolWidth. I give it the height of one text line, fontMetrics().height() + 2, so it lines up with that line and does not cover the next. If I only moved the button, the first wrapped line would run under it. So the text layout has to leave room. Narrowing the whole label is an option the code suggests, but it would waste width on every line after the first.

Instead I give ElidedLines an optional firstLineWidth, defaulting to -1 meaning "same as width". DisplayItem passes urlWidth - ToolWidth - 2. The room must also be used when eliding, because with a single line (maxLines 1) the first line is also the last one. There the elided tail should be measured against the narrower room, not against width. The tooltip check still compares the joined text with item.URL, so it stays correct. A test should cover these: wrapping where the first line is narrower than the rest; the single-line case eliding within the narrow room; and the default argument leaving existing callers unchanged.